Every record written to a file unit currently costs its own system call, so programs that write long tables to files are much slower than they need to be. File output should be collected and handed to the OS in larger pieces. Console output must still appear record by record so prompts show before input is awaited. The existing guarantee must hold: if the run ends on a signal, every output file holds only whole records, and none that were already written may be lost. A write failure, including one that only surfaces at close, must still be reported.

Today `put_record` loops over `::write` until the whole record is accepted, treating EINTR as a retry and calling `fatal(errno, "write end")` on any other error. It then sets `last_was_write` and adds the record size to `committed`. `disconnect`, which `close_all` can call from a signal handler, only uses `fstat`, `ftruncate` to `committed` when the unit was last written, and `close`. The guarantee of whole records in the file after a signal comes from the fact that `committed` only ever counts whole records. The cost is one system call per record, even for file units where nobody is watching the output live.

My plan is to give each `Unit` its own fixed output buffer, `out`, sized by `kOutputCapacity`, plus an `std::atomic<int> out_fill` that only ever grows by a whole record. `put_record` copies the record into the buffer and then stores the new fill. A handler arriving mid-copy therefore sees the old fill and never half a record. When the next record would not fit, the buffer is flushed first. Console units skip all of this and keep writing straight through, so prompts stay visible. stdio buffering is the obvious alternative, but `fflush` is not async-signal-safe, and a handler could not tell which bytes belong to whole records. A buffer I own, with a fill that only moves at record boundaries, keeps the handler path simple.

The subtle part is the flush itself. If a signal arrived after some bytes had gone out but before `committed` and `out_fill` were updated, `disconnect` would write the whole buffer again and the file would hold duplicate data. So the flush runs with signals blocked through `block_signals`. After that, a handler only ever sees a consistent state: the file up to `committed`, then whole records in the buffer. `disconnect` now writes that buffer, adds it to `committed` only if the write fully succeeds, clears the fill, and then truncates as before. If that write fails, the buffered records are lost, but no partial record remains. I'll factor the retry loop into a `write_all` that returns false instead of calling `fatal`, so `disconnect` can use it.

Edge cases matter here. A record longer than the buffer goes straight to the OS under blocked signals after the buffer is flushed. No record the program writes is that long, but the path has to exist. When a flush fails, I clear `out_fill` before calling `fatal`, because the failure report probably closes units on its way out and must not try the same write again. `open_unit` resets `out_fill` so a reused unit starts empty. `close_unit` flushes through the failing path before calling `disconnect`, so an ordinary close still reports a write error instead of silently dropping records.

Other places need updating as well. The header's description of the output model needs rewriting, it needs `<atomic>`, and `Unit` gains the buffer fields. Write failures now surface later: when the buffer fills, or at the close. In the full-device table fault test, the failure therefore arrives after the table's last statement. No format is in force then, so the "last format" line drops out of the expected report. The unit test's check of the file right after one record no longer holds and goes away.

Tests should pin down three things. First, enough records to `/dev/full` to overflow the buffer give the familiar report, including the format. Second, a single record followed by `close_unit` still fails with "write end: No space left on device". Third, the existing signal-time tests still find only whole records in the files, now including records that were still sitting in the buffer when the signal arrived.